Batch card making needs to poll the reader again and again for whichever card is present. Today every reply wait is tied to one fixed overall limit, kReplyWaitMs. That limit is too coarse for quick presence checks, and it slows down how fast new cards are noticed. Callers should be able to choose a shorter wait.

Today waitReply and waitUntil both build their deadline from the fixed kReplyWaitMs. For the batch loop, the query for the card number repeats constantly, including while the reader is empty. Each empty poll would then sit out the full reply limit. That makes the loop sluggish, both at noticing a newly placed card and at reacting to the stop. I want the caller to pass its own limit.

I'm adding a limitMs parameter to both functions, defaulting to kReplyWaitMs, so every existing call keeps its current behaviour unchanged. waitReply only forwards it to waitUntil, which feeds it into the QDeadlineTimer. Making the constant configurable globally would also shorten ordinary command replies, so I'm not doing that. The abort check is untouched, so a short limit still returns false once aborted. waitFrames keeps the fixed limit.

The new query helper passes its waitMs through. Tests should pin down that a card left on the reader is polled repeatedly and never rewritten, and that each new card is written exactly once.